The width of each fixed-width text type (the char4, packed date/time/datetime and digit-text forms) is spelled out twice: once where cells are stored and once where cell text is read back. If one copy is edited without the other, stored and read-back lengths drift apart. We want one shared definition.

Today TextChars switches on the column type. It returns 4 for COLTYPE_CHAR4 and the packed date and time types, 6 for packed datetime and time text, 8 for date text and 14 for datetime text. For COLTYPE_STRING it returns the column's m_nSize, or 1 if that is not positive, and 0 for every other type. The storage side has a file-static FixedTextBytes with the same kind of switch, which CDataBuffer::SetValue uses to zero-pad before the engine copies exactly that many bytes. Nothing ties the two tables together, so they can drift apart.

I'm making that helper non-static as FixedTextChars, declared in the shared header, and having TextChars keep only the string case before delegating to it. String stays here because its length comes from the column and is not fixed per type. A test should check that every fixed type returns the same count from TextChars as from FixedTextChars. It should also cover a string column with m_nSize of 0 (expect 1) and an unrelated type (expect 0).